The host simulator's start-up warning about a missing folder above the plug-in's port file says the plug-in "will not publish its port". That is now wrong, because the plug-in retries and publishes once the folder appears. The warning and its comment should say that publishing waits until the folder exists, so users aren't misled into thinking a restart is needed.

WarnOfAMissingPortFolder reads HOME and returns early when it is unset or not absolute. Otherwise it walks the folders toward the port file, and at the first one that is_directory rejects it prints to stderr that the folder does not exist and that the plug-in will not publish its port, along with a "mkdir -p" hint for the needed path. The comment above the function also says the plug-in listens without publishing. Both describe a permanent failure. The plug-in's behaviour has probably changed to retry and publish once the folder exists, though I should confirm that in the plug-in code.

The detection logic and the mkdir hint stay as they are, because a missing folder still blocks discovery until someone creates it. Only the wording changes. The message should say the plug-in cannot publish its port "until it does", and the comment should note that it tries again. The longer string no longer fits the current formatting, so the stream chain needs re-wrapping. If any test checks the stderr text, it should pin the new phrasing and the unchanged mkdir hint with the needed path.